The system manager's event log grows without bound for the whole run. A long simulated run, such as thousands of seconds with an arming every second, ends up holding every event in memory, even the ones no check will read again. Callers need a way to drop old events so the log stays short. Event indexes and the total count must stay unchanged, and armings must still merge into the latest event.

Today SystemManager keeps its events in a std::vector. eventCount returns its size, and eventsFrom(first) slices that vector from `first` on. Nothing ever drops events except clearEvents. I can't just erase the front of the vector, for two reasons. It shifts elements on every drop. Worse, indexes that callers already hold, like the `count` a check remembers before advancing, would then point at the wrong events. So I'll store events in a std::deque for cheap pop_front, and add a counter of forgotten events. eventCount becomes forgotten plus kept. eventsFrom turns the caller's index into a deque offset by clamping it to the forgotten count first, so asking for index 0 after forgetting returns only what is kept. clearEvents resets the counter. events() has to copy the deque into a vector.

The new forgetEventsBefore must always keep the last event, because a repeated arming merges into it. Probably the recorder side (RunRecorder) will call this after handing on events that are final. Tests should pin four things: after forgetting everything only one event is left, eventCount is unchanged, eventsFrom with an old index returns only kept events, and new armings after forgetting still merge into the kept last event without bumping the count.